The export-steps benchmark still writes the bytes straight to the path in one step. The real export now stages the file on disc before writing it. The benchmark should follow that path, so that its check and write timings reflect what users actually experience.

Today BM_ExportEtapes builds the bytes and runs validation::controlerFichier on them, all inside the controle timer. It then calls common::ecrireOctetsExport(chemin, *octets, &erreur) inside the ecriture timer. The export itself now probably goes through common::preparerExport, which stages the bytes and returns an object that is later written with writeTo. That means the benchmark measures a path nobody runs. I'll call preparerExport with a name such as "etapes.txt" while the controle timer is still running. Staging then counts with the check, and the write step only times fichier->writeTo(chemin, &erreur). I'll update the counter comment to say so.

The edge cases are a null octets, where I skip staging and pass nullptr, and a failed preparerExport returning null. Both still reach the "write failed" skip. A test should confirm that the staged write produces the same bytes at chemin as the direct write did.